Every benchmark binary carries its own copy of the same helpers: reading resident memory, a lazily built fixture that must be destroyed before static teardown, and a hand-written main. The copies have already drifted. The card benchmark's main rejects unrecognized arguments, while this word-list benchmark's main does not. I want the word-list benchmark to rely on one shared, consistent set of these helpers, so a fix in one place reaches every binary.

Today this word-list benchmark defines residentKb by scanning /proc/self/status for the VmRSS line. It keeps a static unique_ptr slot for the Fixture, created on first call to fixture(). Its main initializes Google Benchmark, runs the benchmarks, resets the slot so the fixture dies before other statics, and then shuts down. The card benchmark repeats all of this almost word for word, but its main also calls ReportUnrecognizedArguments and returns 1, and this one does not. The speech/audio benchmark file carries its own copy of residentKb too. That is the drift I want to stop.

I'll include the shared bench support header in place of the timing-only one, since Clock and millisecondsOf still come through it. I'll alias bench::residentKb. fixture() will forward to the templated bench::fixture<Fixture>(), and main will return bench::runBenchmarks<Fixture>(argc, argv). Making the helpers templates on the fixture type, rather than a base class, keeps each file's local Fixture untouched. Ownership still stays in one slot per type, which runBenchmarks can reset before Shutdown. I need to confirm that runBenchmarks does reset that slot before Shutdown, so teardown order is unchanged. If it also reports unrecognized arguments, this binary will start rejecting bad flags, which is probably an improvement. A quick check should show that the fixture is destroyed at the end of main, that the memory counters still read sensible values, and that a bogus flag behaves the same across binaries.